Custom sample files loaded into a track can break playback. Fuzzing found 32-bit float WAV files whose samples are NaN, infinite, or so large that resampling turns them infinite. Once such a value reaches the reverbs, the whole mix goes silent for good. Files whose header states an absurd sample rate make the length computed from that rate overflow. A damaged file should either be refused or decode to finite, bounded audio that stays finite after resampling. Files at sensible rates, including very low and very high ones, must still load.

Today DecodedSample::decode rejects a reader only when it is missing, reports no channels, or has a sample rate of zero or less. It then works out maxLength as floor of maxSeconds times the rate, and the length as the smaller of that and lengthInSamples. After reader->read it returns whatever floats the file held. There are two problems. A header rate of something like 2147483647 makes maxLength enormous, and the length, clamped only from above and then cast to int, can overflow or ask for gigabytes. A float file also passes NaN, ±inf and values near 3e38 straight through. Resampling and mixing push those to infinity, and a reverb's feedback keeps the bad value forever.

For the rate, I'll accept only the range between minSampleRate and maxSampleRate. I'll write the condition as a negated "within range" so that a NaN rate also fails. I'll clamp the length with jlimit between 0 and maxLength, so a negative lengthInSamples also ends at the existing length <= 0 rejection. The rate-only check would also miss the overflow if the bounds were loose. So the test should pin the edges: 1000 and 768000 decode, while 0, 999, 768001 and 2147483647 return null. That assumes the constants are set to those values, which I still need to confirm where they're declared.

For the samples, I could try to guard later in the resampler or the reverb, but the bad values would still spread through every other consumer. Cleaning once, right after decoding, is simpler. Non-finite values become 0, and finite ones are clamped to ±1000 (+60 dBFS). That ceiling is loud but keeps headroom, so resampling and mixing can't overflow a float. Silence suits NaN. Infinity could arguably be clamped to the limit instead, but treating every non-finite value the same is easier to reason about. The loop runs over every channel for length samples after the read.

The test builds a minimal mono float WAV in memory: a RIFF header, a fmt chunk with format 3, then the data. Decoding 0.5, NaN, -inf, inf, -0.25, 3e38 and -3e38 must give exactly 0.5, 0, 0, 0, -0.25, 1000 and -1000 over 7 samples. Resampling that result to 44100 must leave every sample finite. The rate cases above complete it. Other parts of the same fuzzing work, such as the settings and session fixtures, are separate and live elsewhere.